Dialog templates that mark more than one control as taking the first (initial) focus, or that give the first focus to a control with no id, should be refused as malformed instead of loaded. Otherwise it is unclear which control gets focus.

The data function feeding malformedTemplatesAreRefused lists JSON templates that the loader must reject. Today it covers cases such as duplicate control ids and a button with only one image, but nothing about focus. I need to check how the loader handles a control's "focus" flag. Probably it either ignores repeated claims or lets the last one win, and it likely accepts a focused control with no id. I would rather refuse these templates than pick one silently: two claims are an authoring mistake. A control without an id probably cannot be referred to when focus is set, so I expect the loader has to require an id there.

In the loader, I will remember whether a focused control has already been seen and fail on a second one. I will also fail when a control with the flag has no id. The new rows isolate the focus rule. The two edits use distinct ids 5 and 6 and different rects, so the duplicate-id rule cannot be what rejects them. The id-less row holds a single edit. Controls whose focus is false, or that have no focus key, must still load, and a single valid focus claim must stay accepted. That case probably belongs in a well-formed template test, and I still need to check whether one exists.